When saving settings to a chosen file fails, the user always gets the same error with a hint about write protection and free space. That hint misleads when the file was refused for what it is: a device, a folder, a file that is too large, or not text. The failure's cause should reach the caller, so the dialog can say something that fits.

Today SettingsFile::write loads the IniFile, stores the values and saves. On any failure it returns false with only an error string, so Button_FileMentesClick cannot tell a refused file from a permission or disk problem and shows the write-protection hint every time. IniFile now records a ReadProblem after load, which separates NotText (not a regular file, too large, not text) from System. I pass that through an optional WriteFailure out-parameter. A load failure becomes NotSettingsFile when readProblem() is NotText and System otherwise. A save failure is always System. I keep the bool return and default the new pointer to nullptr, so existing callers keep working. Parsing the error text instead would be fragile.

Edge cases: a missing file still loads as empty and is written, and the out-parameter is set to None on success. Tests should check that a folder or oversized file gives NotSettingsFile and is left unchanged, and that an unreadable regular file gives System.